The CLI end-to-end tests each make their own home folder under the test temp directory, named after the test. Those folders can collide between suites or parallel runs and are never cleaned up. Every CLI test should get a fresh, unique home that is removed afterwards.

CliCollectTest's SetUp currently builds home_ by hand as TempDir()/"cli-collect"/<test name>. It wipes that path with remove_all, then creates home_/"options" and writes options.ini there. Nothing removes the folder after the test, and the name is fixed. That leaves room for clashes when the same binary runs twice at once, though another suite picking the same test name would not clash, as the path sits under "cli-collect". The fetch, answer, item and generate tests repeat this same pattern with slight variations. So I want the CliTest base to own home_, presumably backed by the mkdtemp-based app::TempFolder, which is unique and cleaned on destruction.

Here I switch the base to CliTest, drop the home_ member and stop computing and wiping the path. The base must set home_ up before this derived SetUp runs. Since SetUp here does not call a base SetUp, that probably means the base fills home_ in its constructor; I still need to check that. create_directories on options still matters, because the fresh folder is empty. Tests should confirm that options.ini lands inside home_ and that the collect behaviour is unchanged.